`FrameTimer::elapsedMs()` relies on a 128-bit integer type that some compilers and targets we build for don't provide. It should compute the same millisecond count without that type, and stay exact when a nanosecond counter has run for months.

Right now `elapsedMs` multiplies `ticks` by 1000 as an `__int128` and then divides by `frequency`. This avoids the overflow that a plain 64-bit product would hit after 106 days of a nanosecond counter. The catch is that `__int128` is a compiler extension, so the file won't build everywhere. Doing the product in `double` is one option, but it loses exactness at large tick counts. Dropping the width and accepting the overflow would bring back the bug the comment warns about. Instead I split `ticks` into whole periods and a remainder: `ticks / frequency * 1000` plus `ticks % frequency * 1000 / frequency`. With C++ truncating division, the sum equals the truncated quotient of `ticks * 1000 / frequency` for positive and negative `ticks` alike. The remainder term stays small, below `frequency * 1000`.

I also make the `frequency <= 0` millisecond-clock path an early return, so the split arithmetic never divides by zero. A test should do three things. First, check that a nanosecond frequency past the 106-day point gives the exact value. Second, check a frequency that doesn't divide 1000 evenly, for example 3, against the direct formula on small tick values. Third, confirm that a zero frequency returns the raw ticks truncated to 32 bits.